Today the bitmap class and the BMP reader each keep their own idea of how large a picture may be. The class has its own byte cap, checks it in resizing and again when loading a file, while the reader checks the file's headers on its own terms. Two separate limits can drift apart, and loading checks twice. There should be one limit, owned by the reader, that both loading and resizing respect, with documentation saying so.

At present TBitmap carries a static kMaxPixelBytes. pixelCount compares width times height, computed in 64 bits, against kMaxPixelBytes divided by sizeof(Colour) and throws pictureTooLargeMessage when the count is over. setSize relies on this check, and so does loadFromFile, which runs it on the reader's width and height before allocating. The reader now checks its layout against a BmpLimits inside its header reading, and the header comment says it refuses an oversized picture before anything is allocated. So the class's cap is redundant, and the two could disagree. I'll drop kMaxPixelBytes and make pixelCount compare against BmpLimits{}.pictureBytes, so that resizing shares the reader's default limit. In loadFromFile I'll stop calling pixelCount and size the allocation as rowWidth times height, because the reader has already vouched for it. I'll keep the check in pixelCount rather than removing it, because setSize still needs a guard that no reader applies.

Edge cases: the multiplication in loadFromFile is in size_t and is only sound because the reader's limit is enforced first. I should confirm that BmpReader really applies the default limits when constructed with just a path. The header comments need updating to name BmpLimits::pictureBytes and to point at the reader for loading. Tests should pin down three things. setSize just past pictureBytes throws the too-large message. Loading an oversized file fails through the reader and leaves the old picture intact. A picture at the limit still loads.